The command-line launcher has no way to pick a proxy for one run. It always uses whatever the settings or the system provide. When a proxy refuses or cannot be reached, the run only says that the configuration or download failed, without blaming the proxy. Users need a per-run proxy override, such as direct or an http or socks5 address, and error messages that name the proxy when it is the cause.

Today TCliOptions carries the rate limit and the resume command but no proxy, so the session uses whatever proxy the process already has. When the configuration download fails, the error shows only refusalReason(), which is empty for a plain network failure. A failed package install shows failureText() alone. I am adding two things to the options: a proxy string and a separate proxyGiven flag. The flag is needed because an empty string cannot distinguish "no --proxy given" from an explicit value. The session then prefers the command line's proxy over the settings' and the system's.

I am also adding a private proxyFailure() helper that reads the failure watch attached to the network access manager. It returns an empty string when no manager or watch exists. This keeps the lookup in one place, used by both the configuration-failure handler and the installation-failure path. The proxy reason is appended only when the install error is DownloadFailed and the reason is non-empty, so unrelated failures are not blamed on the proxy. Tests should check that "direct" overrides a configured proxy, that --proxy appears in the resume command, and that messages name the proxy only on transfer failures.